The editing window class and the document controller carry names that tell a reader nothing: `ZadeDivivWindowController` and `pcdDocumentController`. Alongside them sit `ZadeDivivCATiledLayerView` for the tiled image view and `CIImageView` for the histogram. Anyone reading the program's startup code, the editing-window wrapper or the GUI tests has to guess what these are. They should read as what they are: a document controller, an editing window, a tiled image view, a histogram view. Behaviour should not change at all: the same menus, the same window adoption, the same opening of files.

Today the program's `run` function takes the shared controller from `pcdDocumentController::sharedDocumentController()`. It fills a `pcdDocumentController::Windows` struct with the browser and preferences callbacks, and it keeps a reference to the controller in the `Unhook` guard. It also connects `pcdDocumentController::documentWindowOpened` to a lambda that takes a `ZadeDivivWindowController*` and passes it to `program.adopt(editingProgramWindowFor(window))`. The code works. The problem is the names: neither type says what it is, and the includes for their headers are named the same way.

I am renaming the types and their headers, with no other change: `DocumentController` in `app/ui/DocumentController.h` and `EditingWindow` in `app/ui/EditingWindow.h`. The obvious alternative is a `using` alias that keeps the old names alive, but that would leave two names for one thing, and readers would still meet the old ones. A clean rename at every use is better, and the compiler will find any use I miss. In this file the new includes take their alphabetical places, and the connect lambda now fits on one line.

More has to change beyond this file. The editing-program wrapper's constructor and `editingProgramWindowFor` take the window type, and `editingWindows()` uses it. Its `imageView()` and `histogramView()` accessors now return `TiledImageView&` and `HistogramView&`, so the view headers change too. The menu tests and the photographer's-road GUI test construct the controller, call `openPanelFilters()`, call `makeWindowControllers` and `presetGroups()`, and connect to the signal, so each of those needs updating. Any other users of the old headers still need a look: a leftover include of a deleted header fails the build. A leftover reference in a string, such as an object name or a settings key, would not fail the build, and I should search for one.

No new test is needed, since behaviour is unchanged. The existing tests should pass as they are once renamed: the shared menu bar on plain and document windows, open-panel filters containing `*.dng` and the other patterns, `documentWindowOpened` firing once per opened file, and the open–adjust–export–reopen road. The signal connection matters most. The connect uses a pointer-to-member, so a missed rename is a compile error rather than a silent failure to connect.